Scanning a large file for embedded bitmaps is slow because the search walks the memory-mapped pages directly. Large files should be scanned noticeably faster, with the same bitmaps found in the same order and each still judged against the whole file. A failure to read the file should be reported as an error.

Today `FindBitmaps` uses memchr to find each 'B' across the whole mapping, checks for a following 'M', and hands the offset to `BitmapAt`. 'B' turns up about once in 256 random bytes, so memchr is restarted far too often to recoup its start-up cost. Every probe also touches the mapped pages themselves. I plan to have `Scan` pread the file in 1 MiB pieces into one reused buffer, which stays in cache, and search each piece with a new `FindBitmapsIn`. That function tests 64-byte blocks for "BM" in a loop the compiler can vectorise, and only scans a block byte by byte when it has a hit. It rejects a candidate early with `RawHeadersPlausible` on the copy when the longest headers fit before the copy's end. Surviving candidates go to `BitmapAt` on the full mapping. `FindBitmaps` becomes the single-copy case, and the `<cstring>` include goes.

The pieces overlap by one byte. A "BM" that starts on a piece's last byte therefore belongs to the next piece, and is reported exactly once. Small files, or a mapping with no descriptor, skip the buffer entirely; the file is probably opened with a different mode so that a descriptor is available. Reads retry on EINTR and after a short read, and a failed or empty read stops the scan. It is reported with strerror only if nothing has failed already. A false return from the callback has to end the whole scan, not just the current piece. Tests should cover a bitmap straddling the 1 MiB boundary, a candidate near the end of a copy, and early stopping. The summary expectation in the existing scan test also needs another look.